The GUI test main treats every disk call the test thread makes outside the event loop as the test's own. So a window's save path (OK, Apply, or a page's save() called directly) can touch the disk unchecked. Fixtures whose tests drive saving windows should be able to have those calls judged. Other fixtures keep the main's choice.

The GUI environment calls watchThisThread with OutsideTheLoop::theTestsOwn. Its comment says this stays until fixtures declare their set-ups. Declaring them all at once is too broad: the fixtures that start an engine or build the window outside the loop do not say so yet. Switching the whole main to judged would fail them. Instead, a fixture whose tests drive windows that save can ask, from its SetUp, for judging in the running test only. The guard's listener resets that per-test flag when each test starts, so the next test returns to the main's choice. I keep the main's call as it is and rewrite its comment to say which fixtures are judged and why.

Edge cases matter. Once judged, the asking fixture's own SetUp must still count as set-up. Some of its frames may carry no source line, for example a fixture defined in a header, and then only the module names them. The guard has to accept such frames by their SetUp or TearDown name. A FreeType font read on first use also needs allowing. A test should pin down three things: a judged test fails on a save's disk call, its SetUp's calls pass, and the following test is unaffected.